A dictation answer has to start on an empty chord progression in the question's key, whatever the user played before. Today the model cannot be cleared and re-keyed in one step, so an answer can inherit stale chords or the wrong key.

ResetSession today only clears the working state and sets LastAction to laNone. It leaves the progression and the tonality alone. The dictation flow needs the model left the way Home leaves it, but in a key that comes from outside. So I am adding a model operation that clears Progression, marks a change from index 0, resets the session, sets Tonality to the given key, resets Layout for that key and then tells listeners. Doing this inside the model, and not having the caller chain several calls, means listeners get a consistent final state and a FirstChanged of 0.

The test plays a chord first so the progression is not empty. It then starts afresh in A minor and checks three things: the progression is empty, the last notification reports a change from 0, and the next degree pressed is built in A. That last check, "A 0150", pins down that both Tonality and Layout really took the new key.